The TCP connection layer's public names do not match the rest of our C++ code. Classes and exceptions carry one-letter or short prefixes, such as TIdTCPClient, EIdConnClosedGracefully and TMemoryIOHandler. Enumerators carry lowercase tags, such as hsDisconnected, wmWrite and maSplit. Socket error codes are bare ints that callers compare against numbers like 10054.

I want the types, exceptions and enumerators renamed to our usual style, for example TcpClient, ConnectionClosedError and Status::kDisconnected. Error codes should become a named type. Behaviour and user-visible messages must stay exactly as they are, so callers only change the names they use.

Today every public name in this layer follows a prefix scheme that nothing else in the codebase uses. Exceptions are spelled EId… and helper types T…. Scoped enums still repeat a lowercase tag in every value: TIdStatus::hsDisconnected, TWorkMode::wmWrite, TIdMaxLineAction::maException. The tag adds nothing once the enum is scoped, and it makes call sites noisy. The connection source also pulls in a `using namespace IdSocketErrors` just to reach the raw error numbers. The SocketError exception's socket_error_code is a plain int, and tests compare it against literals like 10054 and 10058.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings of every type in circulation and put off the cleanup indefinitely. Since every caller I know of is in this project, I can update them all at once.

The mapping is mechanical. TIdTCPClient becomes TcpClient and TIdTCPConnection becomes Connection. TIdTCPStream becomes ConnectionStream, TMemoryIOHandler becomes MemoryTransport, and TLoopbackListener becomes LoopbackListener. TIdManagedBuffer becomes InputBuffer and TStringList becomes StringList. TIdComponent becomes Component, TIdBaseComponent becomes BaseComponent, and TOperation becomes Operation, whose opRemove becomes kRemove. The exceptions become ConnectionClosedError, ReadTimeoutError, SocketError, NotConnectedError, LineTooLongError and NotEnoughDataError. Enumerators switch to the k-prefix form. Internal member names such as io_handler_, and the SetIOHandler entry point, stay as they are for now. That keeps this change to public type names.

The error code is the one change that isn't purely cosmetic. I'm turning it into a SocketErrorCode enum with named values for the codes the layer treats specially: kConnectionReset, kShutdown and kConnectionAborted. The send path uses exactly those to decide that the connection is gone. Making the code a type stops those magic numbers from spreading. Two places still need the raw number. One is the "Socket Error # 10054" prefix in the exception message, which must keep its numeric form. The other is the loopback tests, which check the number the OS reported. So I need a small SocketErrorNumber conversion and will use it in those assertions. Other codes, like 10055 in the send-failure test, aren't named. They still have to flow through, so the enum needs an integral underlying type, and a static_cast from the number must be valid. Without that, an unlisted OS error would have no representation.

Everything observable must stay put. That covers the exception message texts ("Connection Closed Gracefully.", "Read Timeout", "Not Connected", "Max line length exceeded.", "Not enough data in buffer.") and the one disconnect status per close. It also covers the rule that only reset, shutdown and abort drop the connection while other send errors leave it open. Finally, the handler still gets freed on CloseConnection, so a later write raises NotConnectedError.

The tests are what shows the rename kept its promise, so I'm updating the loopback, read and write suites together with the implementation. The loopback suite should still pin these points. A graceful close raises ConnectionClosedError twice and reports exactly one disconnect. A reset on receive yields code 10054 with the full two-line message. A write to a vanished peer raises with 10054 or 10058 and then reports closed. The memory-transport tests should keep iterating the three fatal codes and check that an unlisted code leaves IsConnected true.